Running the program with --help prints the usage text and stops. It never says where the user manual is, and that can be beside the program or in an installed documentation folder. Users reading the terminal help should be told where the manual lives, when one is actually present.

Today main handles --help by writing UsageText to stdout and returning 0. The help menu already knows how to find the manual through ManualPath, which picks a Help.html beside the program or one under share/doc/tallyvane in an install. The command-line help should reuse that lookup instead of building its own search. It should then print the resulting path after the usage text. I get the program's folder from ProgramDirectory and pass it to ManualPath. I need the program_paths and file_reader headers for that.

ManualPath falls back to the path beside the program even when no file is there. So I print the line only when IsRegularFile says the file exists, which keeps a dead path out of the output. The settings test probably also wants ManualPath pinned down for each layout. Those layouts are beside-only, installed-only, and both present, where the copy beside the program wins. The end-to-end table needs a placeholder for the build folder so a --help row can expect the manual line with its real path.